The info command prints the script's raw SETUP DefaultDir as "Default:". On Windows, setup actually proposes a folder under the per-user programs folder, so info reports a default that differs from where setup would install. It should print the folder setup will really propose.

When there is a programs folder, choose_target takes its proposal from default_dir. That function returns the script's DefaultDir only when sys::programs_dir() is empty. Otherwise it builds programs plus "/" plus a name, with trailing dots and spaces trimmed from the name. If the trimmed name is empty, it returns an empty string. run_info, in another file, reads the script key directly, so the two only agree where there is no programs folder. I don't want to copy this logic into run_info, because the two copies would drift apart. Instead I'll let run_info call default_dir. Right now it sits inside the anonymous namespace with show_licence and choose_target. I'll close the namespace before it and reopen it afterwards.

Its comment should go to a declaration in a header that run_info's file includes, so the other file can see it. That header still needs a look. A test should pin down two cases. With no programs folder, info prints the unchanged DefaultDir. On Windows, it prints the same programs-folder path that choose_target offers, including the case where the trimmed name is empty.